Deleting an entry from the report dialog leaves nothing to fall back on: once the user confirms, the diary is rewritten without the entry and the old contents are gone. Saving from the entry dialog already keeps a version of the diary the first time each day. Every confirmed deletion, on any day, should also keep a copy of the diary as it stood just before. If that copy cannot be kept, the deletion should still go ahead. The user should then be warned once per run, after the deletion's own message, with the reason.

Today, confirming a deletion in the report dialog rewrites the diary by renaming a new file into place. The existing DeleteThatDeletesNothingSaysWhy test relies on that: it makes the first rename fail with EACCES and expects the confirmation followed by a failure box, with the diary unchanged. Nothing is copied aside before the rewrite. A mistaken deletion cannot be undone, even though the entry dialog now keeps a dated version on the first save of each day.

A deletion is more destructive than adding an entry, so I don't want the once-a-day rule here. Every confirmed deletion should keep a version, whatever the day. The message wording and behaviour should match what the entry dialog does. The warning has the "Jotwel" caption, OK and warning-icon flags, and text starting "The diary could not be copied to Jotwel.versions before this change." with the strerror reason included. It is shown once per run. So the once-per-run state has to be shared between the two dialogs, probably through the same app-level warning helper. I shouldn't give the report dialog its own flag. The warning follows the deletion's "Entry Deleted" box rather than coming before the question or replacing anything.

Order matters for the fault tests. The version has to be written before the diary is rewritten, so it captures the diary as the deletion found it. So the version's rename now comes first and the diary's rename second. The existing Yes/EACCES case in DeleteThatDeletesNothingSaysWhy has to target the second rename. I'll add an nth field to the case struct, defaulting to 1, and set it to 2 for that row, with a comment saying why. FailNth then uses c.nth instead of the fixed 1. The other rows keep their meaning: the No answer, the read failure and the bad selections. In those cases no deletion happens, so no version is attempted.

Some edge cases need care. A failed version must not stop the deletion or leave a partial file in the versions folder. The reliability sweep now counts folder creation and reading as fault points and treats unlisted version files as leftovers. So a half-written version would show up there. A second failure in the same run must stay silent. A deletion that is cancelled or fails itself should keep its current messages and produce no warning.

The new test puts four records in the diary. It deletes line 2 four times, answering Yes each time. The first two deletions keep their versions, and the last two fail the version's rename with ENOSPC. Before each deletion it records the diary bytes. Afterwards the diary should be empty. The message boxes, with the confirmation shown as "?", should read: question and deleted twice, then question, deleted and the warning, then question and deleted. There is no second warning. The warning must carry strerror(ENOSPC) and the warning flags.

Listing versions should give exactly two. Their bytes should equal the diary as the first and second deletions found it, in listing order. That also pins down that a version is the pre-deletion diary and not the result. I still need to check that ListVersions orders same-day versions so this indexing holds.